The "real progress" test fixture still sets up the game the old way. It assigns fresh card and progress hook structs, creates SaveData and Player by hand, and calls each object's InstallCardHooks. The rest of the project is moving off those hook structs. This fixture needs to wire the real player and the real save data into the card side the way the game now does. Progression events should also go to a test double rather than to nothing, so that these tests keep exercising real wiring and don't drift.

Right now SetUp resets the two global hook structs, CardHooks and ProgressHooks, and makes new SaveData and Player shared pointers. It then asks each one to install itself into CardHooks. TearDown resets CurrentLevel and both hook structs again. The sibling fixtures for save data, player, goals and the game screen are all moving to a single ResetProgressionModule call. On the card side the save data and player ones wire through CardLinks.Progress and CardLinks.Player, and all but the game screen one hook progression events to a TFakeProgressLinks member through WireAll.

I'll do the same here. SetUp calls ResetProgressionModule, then wires CardLinks.Player to *Player and CardLinks.Progress to *SaveData, then calls events.WireAll(). Because I dereference Player and SaveData straight after the reset, I'm probably relying on the reset to create those globals. That needs a quick check in ProgressionModule. TearDown also calls ResetProgressionModule in place of clearing things piece by piece. I'm dropping the explicit CurrentLevel.reset(), so I should check that the reset also clears CurrentLevel or whatever holds the level. Otherwise a level could outlive the test. The includes change to match: TCardLinks, TPlayState, ProgressionModule and the fake links header come in, and the old hook headers go.

The events fake lives as a fixture member, so tests deriving from RealProgressTest can set handlers like onUnlockAchievement. The fixture should pin down that an empty hand, played against the real shop record and player, still works once wiring goes through links and not hooks. The derived tests' own assertions need to still hold under the new wiring.